The residual filter's W-wide step (W outputs of the tenth-order residual computed at once) is written out twice. One copy is in the vectorized lp_residual loop, and the other is in the pitch-sums work that runs beside the synthesis. Keeping two hand-written copies risks them drifting apart in summation order or results. I want a single shared definition that both places use, producing the same numbers as today.

Right now the lp_residual kernel, for each block of W samples, loads x[n..n+W-1], then for k from 1 to 10 broadcasts a[k] into every lane, loads x[n-k..], and accumulates in increasing k. PitchSumsBeside::four does the same for four lanes on syn. The difference is that start() pre-broadcasts a[1..10] into an array of eleven vectors, an[11], kept in the struct. Both compute x[l] + a[1]x[l-1] + … + a[10]x[l-10] with the same order of additions. So the duplication is the real problem, not a bug.

I'll put a templated, always-inlined helper next to the synthesis steps in this internal header, which also needs <cstring> for memcpy. I'll drop the pre-broadcast array and keep only a pointer to the coefficients, because the broadcast inside the loop should fold into the same code once inlined. Sharing one form also keeps the order of additions identical in both callers, which matters for bit-exact comparison against lp_residual_scalar. The helper reads x[-10..W-1], so both callers must still have ten samples of history before the block, as syn and x do now. Tests should check bit-exact agreement of the vector residual with the scalar one across lengths that are not multiples of W, and that the pitch sums are unchanged.